The window tests build the main window without choosing an interface language, so they don't check the program in the language it would actually pick. The window fixture should set up the language a real run would choose. Then ctest can run the tests in Simplified Chinese, and some of them in the other languages too.

Today WindowFixture builds a main window with a fixed today, a register file in a temporary folder, and recorded message boxes. It never settles which interface language is active. The other entry points now make a language from the run's arguments. The benchmark mains build an InterfaceLanguage from languageForRun(arguments) and no longer pass a QTranslator into setUpApplication, and the command line builds one the same way. Because of that, the test window would show strings in whatever state the translators happen to be in. The fixture should do the same as the program. The language should come from languageForRun(QCoreApplication::arguments()), so ctest can pass a language per test run.

I make the InterfaceLanguage a function-local static inside the fixture's constructor. A member would install and remove the translators for every fixture. The static is made once per test process and lives until the process exits, so later fixtures reuse it. The arguments can't change within a run, so building it once is enough. The cost is that one process can't switch languages between fixtures. Tests that need another language run as separate ctest entries. The header also has to include translations/language.h. The ctest registrations probably need a look so the tests are added once per language. A test should check that a window built under an English run shows English text and not the Simplified Chinese default.